The shadow pass and the other surface passes decide for themselves whether to draw the cloud layer. They read the saver settings and the GL texture capability directly, while the mesh worker makes its own, separately worded choice about building the cloud shell. When the two choices differ, the renderer can draw a cloud shell the worker never built, or skip one it did build. Whether a run has clouds should be settled once, when the run starts, and every pass, including the shadow path, should follow that one answer.

Right now `CloudsDrawn(level)` returns true when `gSaverSettings.Clouds` is on, `gGlCaps.largeTextures` holds, a cloud texture exists, and the level is above `kCloudLevel`. `RenderDepth` and `DrawLit` in the shadow code both call it, and so does `SurfacePass`. The mesh worker's `SetupMeshWork` sets `w.cloudLayer` from `settings.Clouds && map.maxTextureSize >= kCloudTextureSize`, a different test. Nothing ties the renderer's capability check to the worker's texture-size check, so the cloud ranges the passes draw from and the decision to draw them can drift apart. Shadows already show why one decision matters: `InitRenderer` can switch shadows off after the fact when the depth framebuffer is incomplete. A per-pass reading of the settings would never see that change.

I want the run's own decision to reach the passes as a plain `bool cloudLayer`. `CloudsDrawn` becomes `CloudsDrawn(cloudLayer, level)` and keeps only the texture check and the level check. The saver settings and the GL caps drop out of it, and the settings include goes with them. In this file, `ShadowPass` gains `cloudLayer` and hands it to both `RenderDepth` and `DrawLit`. Those two forward it to `CloudsDrawn` at the point where they decide on the faded cloud shell. I put the new parameter second in `ShadowPass`, next to the slot, because it describes what is drawn. Width and height stay last because they describe the target.

I could instead have had each pass read the stored run config from `gFrame`, since `InitRenderer` copies the config there. That would keep the signatures unchanged, but these passes would depend on the frame module for one flag. I would sooner have them take only what they use. That also lets me replace the `render/frame.h` include with `render/draw_triangles.h` for `DrawTriangles`, which is what this file actually needs. I still need to confirm `DrawTriangles` is declared in that header. The cost is that every caller has to supply the flag. `RenderFrame`, or whatever calls `ShadowPass` and `SurfacePass`, probably passes the config's clouds value. I need to check that this is the same value `SetupMeshWork` puts in `w.cloudLayer`, so that drawing and building agree.

The edge cases stay in `CloudsDrawn`. The level condition remains strictly above `kCloudLevel`, and a missing texture (`CloudTexture == 0`) still suppresses drawing even when the run asks for clouds. With `cloudLayer` false, nothing cloud-related runs in the depth render or the lit pass: no fade colour and no texture-coordinate array is enabled.

Every declaration has to change along with the definitions: the `ShadowPass`, `SurfacePass` and `CloudsDrawn` headers and their comments. A test should pin down that `CloudsDrawn(false, level)` is false at every level, that `CloudsDrawn(true, kCloudLevel)` is false while the next level up is true, and that a zero cloud texture yields false. It should also check that a run configured without clouds draws no cloud shell in either the shadow path or the plain surface path.